The speed-up pass's precomputed variable commands, for the operators that have no fast code, should compute and store their result under the same wrap-around rules as the general variable command. They should do it through the shared arithmetic instead of a separate copy that can drift from it.

This header already declares VariableArithmetic(calc, a, b, wrap), which computes the result, and VariableAssignment(assign, t, r, a, b, wrap, out). VariableAssignment returns false for an assignment code that stores nothing. The speed-up pass precomputes commands whose operator has no fast code, and it needs the same two steps with wrapping on. Other files are moving shared rules into single inline helpers: loop and case steps go into a flow-steps header, and leaf calls reuse the hot loop's form decoding. I want the precomputed variable step written once here in the same way. It computes r with wrap = true, asks for the stored value, and writes the target only when a value is produced.

Two edge cases matter. When VariableAssignment returns false, the target must stay untouched. The target's old value also has to reach VariableAssignment before the write. Callers in the speed-up pass probably need switching to the new helper; I still need to check them. A test should show that a non-storing assignment code leaves the target as it was, and that overflowing arithmetic wraps.